When the driver cannot load its language library, it cannot write a side's job header, yet it still sends that side's plane sizes and planes to the printer with no frame around them. The page and the end of the document still report success. A side that cannot be framed should send nothing at all. Its planes should still be released. The failing page, or the document end that writes a waiting front, should fail with ERROR_MOD_NOT_FOUND, so the application knows the card did not go out. This applies to both the text command job and the binary job.

Today `WriteCard` calls `WriteJobHeader`, or `WriteSarnetJobHeader` for a binary job, and ignores what it returns. It then goes straight to `WriteSideData` and `FreeSidePlanes`. Its header comment already says `WriteJobHeader` returns FALSE and writes nothing when no language library loads, with the note that "the side's planes may still follow". That note describes the problem: sizes and planes reach the output stream headerless. `EmitSide` is void, and `DrvSendPage` and `DrvEndDoc` both return TRUE unconditionally, so nothing tells the caller.

I will make `WriteCard` return BOOL and split its work into two steps. The first writes the header. The second writes the side data only if the header succeeded, and always frees the planes. Freeing matters. If I returned early instead, a front held for its back would keep its planes past the job. The test should check that every `PlaneBuffer` ends up with null `Data`. For a two-sided text card, I still try the back's header after the front fails, because each side is framed separately and the back's planes need freeing either way. A binary job has one packet header covering both sides, so the back takes the front's result.

The binary header needs care. `WriteSarnetJobHeader` also returns FALSE, with ERROR_NO_DATA, for an encode-only or laminate-only card that has nothing to send. In that case `SarnetEncodeOnly` stays set and the side writer writes nothing, so it is not a failure. I will treat ERROR_NO_DATA as framed and document the two error codes on its declaration. Only ERROR_MOD_NOT_FOUND should fail a page.

`EmitSide` will pass the result up. Only the calls that actually write a card count: a front whose back follows writes nothing and must still succeed. In `DrvSendPage` I will read the last error right after `EmitSide`, because `FlushJobBuffer` and `FreeWorkBitmap` run afterwards and could overwrite it. On failure I set it back and return FALSE. `DrvEndDoc` gets the same treatment for the last front it writes when `DocumentPageCount` is 0 and the page count is odd. I will probably also need to check that the frees inside `EmitSide` after `WriteCard` leave the last error alone.

For the tests I need a way to lose the library. A fixture helper can delete `trvmeng.so` from the x64 driver directory under `Folder()` and assert that the removal worked.

The text-job test runs two documents. In a single-sided document the page fails with ERROR_MOD_NOT_FOUND, `EndDoc` still succeeds because nothing is pending, and the output is empty. Escape 65538 with {0, 1} then switches to both sides. In that document the first page succeeds because the front waits, and the second fails when the card is written. A third page leaves a front waiting, so `EndDoc` fails. The output stays empty and all planes end up released.

The binary test opens `MODEL_FAMILY4`, removes the library and draws one page. It checks that `EndPage` fails with ERROR_MOD_NOT_FOUND, that `EndDoc` succeeds and that nothing is written. The existing magnetic-only packet test should keep passing.